The verify benchmark serves an unsigned manifest over loopback, so it never exercises signature checking the way the real verify command does. The benchmark's release should be able to carry a signature, so the timed verify includes the cost of checking it.

Right now serve_release takes the scratch folder and a LauncherManifest. It serializes the manifest into compact form, writes it to release/manifest.json and starts the LoopbackService over that folder. Nothing is signed. The verify benchmark calls verify_and_repair_game against that unsigned manifest, so the timing leaves out signature work that the real command does.

I'll give serve_release an optional seed_hex parameter, defaulting to empty. When it's set, I pass the compact text through signing::sign_manifest before writing it. If signing fails, serve_release returns null, the same way it already handles a failed serialize. Because the parameter defaults to empty, other callers of the helper keep serving unsigned manifests and need no edits. This is probably better than signing inside each benchmark, because the signed bytes must be exactly what the loopback service serves.

The verify benchmark then generates a key pair and passes its seed. It hands the public key to the child process as a sixth argument, and the child verifies with verify_and_repair_with_key. A benchmark run should fail unless every file verifies and signature_valid is true.